The banner animation builds every frame picture up front before anything can be shown, so that work is done even for frames that are never displayed. Each frame should be drawn only when it is first shown, and drawn just once. Frame count and timing must stay the same.

Today AnimatedPicture only takes a ready list of frames through setFrames, and bannerFrames() calls bannerFrame(i) for every index up front. Each call renders a full image, so all the drawing happens before the widget is shown, including for frames that may never come up. I want the widget to know the count and delays at once, since advance() and frameCount() depend on them, but to call the drawing function only when a frame is first shown. So I keep m_frames as the single list, fill it with null images plus the delays, and store a draw callback. A private frame(index) accessor draws on first access when the image is null and the callback is set. It caches the result, which means m_frames has to become mutable so that currentImage() can stay const.

An alternative is a separate cache beside m_frames, but reusing m_frames keeps frameCount() and the timer logic as they are. setFrames must clear m_draw so an old source can't fill in frames it does not own. setFrameSource calls setFrames first and only then stores draw. bannerFrames() stays for callers that want every image. setBannerFrames is the lazy route, and the callers that set the banner probably need switching to it. A test should check that no frame is drawn before it is shown, and that each frame is drawn exactly once.